The main window's tool row has no free-text search, only a name-prefix jump box and a category filter. A search box is wanted there. Its speed on both a small and a large dataset should be measured alongside the existing export and filter timings, so regressions show up.

The benchmark program opens a small database and then a larger directory-based one. On each it runs a fixed sequence of measurements: export, filter windows, filter selection, and, after the small one, startup and pictures on demo. It ends by printing resident memory. The main window is gaining a search box. It takes the stretch slot at the end of the tool row, and the jump and filter widgets narrow to make room. Search is a new hot path with no coverage in the benchmark yet.

I am keeping the search measurement in its own header, pulled in next to sqlite3.h, rather than growing this file. I call it right after the filter measurements on both datasets with the same Repeats count. The boolean probably marks the large dataset. I still need to check what it changes inside the measurement. The numbers should be stable across repeats and separable per dataset.